Lending a book, returning one, and removing a loan each adjust the book's count of copies out with their own copy of the same update and error handling. The copies are already drifting apart: removing a loan whose book is missing reports a different message than the return and add forms do. All three paths should behave and report identically, so future fixes land everywhere.

Right now removeLoan runs its own UPDATE on tblBooks that subtracts one from Barrowed for the BookNo. If the row count is not exactly one, it throws DbError with code 3021 and a custom "no longer in the catalogue" text. The return form does the same decrement and the add form does the same increment, and both use the longer "Either BOF or EOF is True…" message. This is the same operation written three times with two different messages. I'll put it in one free function in the LoanActions namespace, changeCopiesOut(bookNo, delta), next to returnLoan and removeLoan. It takes a signed delta, so one helper covers both lending (+1) and returning or removing (−1). The helper keeps the 3021 code and uses the BOF/EOF message, since the two forms already show that text.

The helper has to be declared in the LoanActions header, and the two forms have to include it. Callers still open the Transaction themselves, so the count change and the loan change still commit or roll back together. A test should check that a missing BookNo throws DbError 3021 with the shared message and leaves the loan table untouched. It should also check that Barrowed goes up and down by exactly the delta.